The frame clock treats server timestamps that are a millisecond or so off, as Xvfb's millisecond-granular ones are, as a change of refresh rate at high rates like 120 Hz. It keeps throwing away its measured period and never settles. Small jitter like that should be tolerated, so the period stays known. A real rate change or a counter that goes backwards must still reset it.

Today FrameClock::Add works out the per-frame step between the new stamp and the last one. It divides the elapsed ust by the msc difference. It clears the history whenever that step is more than 10% from the measured period. At 120 Hz the period is about 8,333 µs, so the allowance is roughly 833 µs. A single stamp that is 1 ms late or 900 µs early already exceeds that, and the period never survives. The problem is that a fixed fraction of a short period is smaller than the server's clock resolution.

Rather than widen the percentage, I'll compare the actual span against msc difference times period. The allowance becomes the larger of an absolute jitter floor, a new kJitterUs of 2 ms, and 10% of the expected span. Long gaps (hidden windows) still scale proportionally, while short ones get the absolute floor. The test should feed 40 frames at 120 Hz with +1000/−900/0 µs jitter. It should assert PeriodUs is set from the fifth frame onward and ends within 60 µs of 1e6/120. The existing rate-change and skipped-frame cases must keep passing.